Loading a store with thousands of photographs keeps far more memory per photograph record than it should, and does repeated per-row work while building them. Each record's image and thumbnail URLs carry their own copy of the Documents folder URL along with the folder name and file name, and the identifiers and issue title are held as general optional strings. I want each record to hold little more than the file names and a small reference to the folder, built once per folder, with the URLs, equality and hashing unchanged. Large projects should load with less memory and less churn.

Right now `records::imageRecord` takes the `FileUtility`, calls `userDocumentUrl()` on every call, and hands that URL to `DocumentUrl::inFolder` along with a folder name. Each resulting `DocumentUrl` keeps `m_url` (the documents URL), `m_fileName`, a `const char *` folder and a revision. So every photograph stores two copies of the same documents URL, two folder pointers and two names, only to rebuild a path the whole list shares. The image id, issue id and issue title are `QString` or `std::optional<QString>`, which is larger than needed for values that are mostly absent or short.

I want a folder to be a single object for the life of the program, keyed by the documents URL and folder name, made on first use and immutable afterward so any thread can read it. A `DocumentUrl` kept in a folder then holds only a pointer to it, the file name, and the state and revision packed into spare space. Keeping the `documents`/`folder` pair on each value would still mean a `QUrl` per value, which is the cost I am removing. This means `imageRecord` takes the two folders instead of `FileUtility`, so a loader resolves `DocumentFolder::of` once per load rather than once per row. The `ImageListItemModel` constructor that takes an `IssueImageDataModel` resolves them itself. The declaration in the records header and the call in the project loader have to change with it, and the loader can also reserve its lists from row counts while I am there. The ids and title become the compact optional text type. `hashOptional` needs an overload for it, since the `std::optional` template will not match, and that overload relies on a `qHash` for that type, which I should confirm exists.

Behaviour must not shift. A name that is not a plain file name still leaves the location absent, and a missing creation time still reads the clock. A record with no issue still gets an absent issue id and title. The thumbnail keeps its "v=<revision>" query. Because `DocumentUrl` now manages its storage by hand, with explicit copy, move and destroy, copies and moves of both the folder and the plain-URL forms need care.

Tests should pin down a few things. A record's location and thumbnail URL should be identical to what the old path produced for the same documents URL, name and revision. Two records with equal inputs should compare equal and hash equal. Non-plain names should stay absent. Calling `DocumentFolder::of` twice with the same arguments should return the same object. Copying and moving a `DocumentUrl` in each state should keep its value.